Several source files, including the slip printout, the order panel and the voucher book window, each define their own private one-line helper that turns a std::string into a QString. The copies are identical, and any future change to how text is converted, such as the encoding, would have to be made in every copy and could easily be missed in one. I want one shared conversion in the platform layer that all of these places use. The printed slips and on-screen grids should show exactly the same text as they do today.

Right now the slip printout file has a function q in its anonymous namespace that returns QString::fromStdString of its argument. The order panel file and both voucher book window files have the same function, differing only in that the voucher book files name its parameter s. The printout uses it for the page title and inside SlipPage::right, which passes the text to platform::textBeforeRule. The other files use it to fill grid cells, combo box items, captions and headings. Nothing is wrong with the behaviour. The problem is that one rule about text crossing from storage strings into Qt is written in four places.

I'll put the conversion in the platform layer as a single function, platform::toQString, declared in platform/text.h. Each of these files then includes that header, deletes its local q, and calls the shared function. Adding a using-declaration or a local alias called q would keep call sites shorter, but the short name says nothing about what it does, and the alias would scatter the definition again. The qualified call is more verbose, and in some places it pushes lines past the width limit, so those calls wrap onto a second line. I accept that. The voucher headings array gets reformatted to one entry per line for the same reason.

In the printout file I'm also renaming the layout constants kLeft and kRight to kSlipLeft and kSlipRight. These are very generic names. Once another platform header is pulled in, and the voucher files already use `using namespace platform`, a short name like kLeft is easy to confuse with, or collide with, some other left edge. The slip-specific prefix makes it clear these are the slip frame's horizontal bounds. The values 40 and 980 stay the same. Every use has to be updated consistently: the frame box and the rule at y 370, the per-row separators at rowTop, the per-person figure placed against the right rule, and the totals box.

For edge cases, the shared function must behave exactly like fromStdString, which treats the input as UTF-8. The Japanese captions and menu names depend on that. An empty string must still come out as an empty QString. Format and Str outputs are passed through unchanged, so the yen formatting is not affected. I still need to search the project for any other files carrying their own copy of q, and check that none of them converted with a different codec. If one did, moving it onto the shared function would quietly change what it displays.

A small unit test on the shared conversion should cover an ASCII string, a string with Japanese characters, and an empty string, each compared against the result of QString::fromStdString. For the printout, a test that writes a page and checks that the frame and row lines still run from x 40 to x 980 would show that the rename did not move anything.